The race checker's shadow page reserves reader state for every agent up front, so each page costs memory for all agents even though most pages are read by only one or two. Shadow memory should grow only with the agents that actually read in a page.

Today each Page holds a write array of kPageGranules u32s plus a read array sized kAgents by kPageGranules. The reader arrays dominate the page's size, yet a write only consults the readers of agents that read somewhere in the page, and a read touches the writers and just its own agent's readers. Most of that storage is therefore zeroes that are never used. I will make each agent's reader array a lazily allocated unique_ptr<u32[]> and add a readers(a) accessor that allocates a zeroed array on first use. make_unique for arrays value-initialises, so a fresh array starts all zero, matching the old state. A pool or a per-page agent map is the other option, but per-agent pointers keep indexing trivial.

Every direct use of read[a][g] elsewhere has to change. The read path should call readers(a). The write path and any scan over agents should test read[a] for null rather than call readers(), or it would allocate arrays for agents that never read. Page also stops being trivially copyable, so how pages are created, cleared or reset needs a look, and memset or memcpy on a Page would break. Tests should pin down that races are still reported for read-after-write, write-after-read and write-after-write, and that a write with no prior readers allocates nothing.